When a command is run with its answers supplied as values, and it ends early (for example CHANGE given nothing, or a cancel), the leftover answers get run as commands of their own. They belong to that one command and should be dropped instead of being executed.

Today runCommand collects the command name and its answers into items, journals them, and hands them to runItems. runItems loops while the CommandInput is not at its end, reading a name, running that command, and then going round again. That loop is right for a script of name, answers, next name. It is wrong here, because a command that stops before using up its answers leaves the rest in the input. The loop then reads the next answer as a command name and runs it or reports "未知命令". An unknown name also just continues to the next item.

I keep the single loop and give runItems a oneCommand flag that defaults to false, so other callers keep the script behaviour. With the flag set, it returns after the first command, whether the command finishes, is cancelled, or is not found. Leftover answers are dropped. The header comment needs to say this. A test should give CHANGE an empty selection plus more values and check that nothing after it runs.